Loading an instrument set, or placing General MIDI programs live, happens on whatever thread calls it. A plugin host's worker thread, or one running in the render floating-point environment, can round or flush denormals differently, so the same set compiles to different song words. Compiling should give identical results whatever the caller's floating-point settings are.

This header already has a scoped guard for the render environment: it saves the MXCSR on entry, sets the render mode, and restores the saved value on exit. Nothing does the reverse. A load or a layout runs under whatever rounding and flush-to-zero settings the calling thread has. Compiling reads and converts numbers under those settings, so a worker thread that flushes denormals, or code already inside the render guard, gets different words, and live play stops matching the import's bits. I will add a second guard of the same shape that sets the default MXCSR value, 0x1F80 (all exceptions masked, round to nearest, no flushing), and restores the caller's value on exit. It is non-copyable like the existing one.

I want a scoped guard so the caller's environment comes back even on early returns. Resetting the MXCSR and leaving it changed would also break a render that is already running. I will create it at the top of load_instruments and general_midi_layout. The test should load and place the General MIDI set, compile an example song, repeat both inside the render guard, and check that the words are equal.